When a command sent with Send_Receive_Cmd (or Send_Cmd followed by Receive_Cmd) times out, the module may still answer a little later. That late answer arrives while the next command is under way, and today the next command can take it as its own reply. The caller then gets the wrong data with no error. After a failed or missing answer, the next command should get its own answer, and any late reply to the earlier one should be thrown away. The Modbus masters already behave this way, and the command/answer path should match them.

Right now Send_Cmd and Send_Receive_Cmd build the command with _q5m_gum_cr and send it, Send_Cmd with q5m_send or q5m_send_cs, and Receive_Cmd then reads with q5m_read or q5m_readt_cs. The existing test InputWaitingBeforeTheCommandIsDiscarded shows that bytes already sitting in the input are discarded before a command. That only helps if the late answer has already arrived. If a timed-out command's answer comes in just after the next send, it looks exactly like a fresh reply. Nothing records that the previous exchange failed, so nothing knows to wait for the line to go quiet first.

The Modbus masters already solve this through fieldbus::engine. They keep per-port state about how the last exchange ended, and before the next one they wait for silence. I would rather reuse that than write a second idle detector in this file. Receive_Cmd and Send_Receive_Cmd report each outcome with serialOutcome(cPort, code != 0, window). Both send paths call serialPrepare(cPort) before sending, so a pending late answer is waited out and dropped. A failure is any nonzero answerCode, which covers both a timeout and a bad reply. In Send_Receive_Cmd the prepare step runs before setReadTimer and clearAnswer, so the new command's timer is not consumed by the settling.

The window I pass is the low byte of wTimeOut times 100. That matches setReadTimer, which only takes wTimeOut & 0xFF, probably in tenths of a second, so the engine gets milliseconds. I need to check that serialOutcome really expects milliseconds and a WORD. The product is at most 255 × 100, which fits. Send_Cmd on its own records no outcome, because the result is only known when Receive_Cmd runs. A timeout of zero gives a zero window, and I need to see how the engine treats that. The length check and the fd check still return early, before anything is prepared or noted.

The test sends "first" with a timeout of 1, so it should return 15. The fake module answers "late" after about 180 ms and then replies "fresh" only if the next line it reads is "second". The second Send_Receive_Cmd must return 0 with result equal to "fresh". That shows the late reply was waited out and not taken as the answer to the second command.